The map code lives under a `map/` directory, and its headers are included as `map/MapRenderer.h`, `map/Projection.h` and so on. Its C++ namespace, however, is still called `routemap`. Every caller has to write `routemap::drawMap`, `routemap::Outlines` and `routemap::fitView`, which doesn't match where the code sits and makes the library harder to find from the UI, print, test and benchmark code.

The namespace should match the module's directory. This draw-timing tool, along with the other callers, should compile against the renamed namespace with no change in behaviour.

This file is a small timing harness. It loads the Natural Earth outlines from a directory, taken from the first argument or defaulting to MERIDANE_NATURALEARTH_DIR, and reports the load time. It then draws a scene into a 1200 by 900 RGB24 cairo surface a given number of times, 20 by default, and prints median wall and CPU milliseconds. It also reports whether the fine 1:50m or coarse 1:110m outlines were chosen. Every reference into the map library goes through the `routemap` qualifier: the `Outlines`, `MapScene` and `MapView` types, plus `fitView`, `drawMap`, `usesFineOutlines` and `loadOutlines`.

The namespace is being renamed to `map` across the project. The map window, the rendering tests and the flight-log printing are all moving over at the same time. Once the library declares `map` instead of `routemap`, this harness stops compiling unless its qualifiers move too. I could add a `namespace routemap = map;` alias somewhere to keep old code building. That would keep two names alive, though, and defeat the point of the rename, so I'll switch each qualifier directly.

One risk is that the bare name `map` could clash with `std::map` if any translation unit has `using namespace std`. I'll check that this file and its includes don't pull that in.

Nothing about the timing, printing or error handling changes. The format strings and goals (under 50 ms per draw, under 200 ms to load) stay exactly the same. There is no behavioural test to write here. The real check is that the harness and the whole project build with no remaining `routemap` references. A repository-wide search should confirm none are left in headers, sources or tests.